Every test that drives the emulated R740 head over a pseudo-terminal repeats the same setup: parse the scenario text, open a pty pair, construct the head and start it on the master. The repeated setup is a chore and drifts between copies. We want one call from the emulator that does all of it and reports clearly what failed.

Today the emulator test, the link test, the comms test and the backend test each parse with ParseScenario, open with kplatform::PtyPair::Open, make an R740Head and call Start on pty.master_fd, asserting at every step. I'll add a free function beside R740Head in the header that takes the scenario text, a PtyPair pointer and a unique_ptr out-parameter. It returns bool and writes a reason string, and it uses no gtest asserts, so the emulator library stays free of gtest and callers wrap it in ASSERT_TRUE with the error streamed. The order matters: parse first, so that a bad scenario opens no pty and leaves the head null. The message carries a "scenario: " prefix on the parser's reason. A failed open gets strerror(errno), and a failed Start gets its own message.

The header needs memory and kplatform/serial.h. The link and comms fixtures move onto a shared HeadLinkFixture, and the backend test calls the function directly. A test should pin a scenario that fails to parse: false, an error starting "scenario: line 2: ", a null head and master_fd still below zero.